The struct command's tests check the "unavailable" text for fields past the end of the file in their own test. That test loads the English string table from the source directory and builds the expected output from whatever text it finds. So it never pins the actual text a user sees, and it needs extra setup and includes. I want that past-the-end behaviour covered as one more row in the existing table of output cases, with the exact expected output written out literally.

Right now `PrintsOneTabSeparatedLinePerRow` walks a table of argument lists and expected outputs over a shared pattern and data file. Past-the-end output is checked separately in `ShowsTheLocalizedUnavailableTextPastTheEndOfTheFile`. That test builds a `StringTable`, points it at `test::SourceDirectory()` and sets English. It looks up `inspector.data.value.unavailable`, narrows it with `platform::Narrow`, and splices it into the expected string. It also builds its own pattern and a five-byte data buffer, and asserts that the lookup did not just echo the key back. The trouble is that the expectation comes from the same source the command reads. If the English string changed or went wrong, the test would follow along instead of catching it.

I'd rather state the output exactly, as the other rows do. Reading at `--offset 9` of the existing data gives `magic` as the bytes 01 2C 01 00. `count` at 0xD and `size` at 0xF run past the end, so both show `N/A`, the English text from the string files. A short comment on the row says where `N/A` comes from. That keeps the case in the same table and on the same fixture, with no separate data or pattern to maintain.

With the standalone test gone, the `localization/StringTable.h` and `platform/Utf.h` includes have nothing left to serve, so they go too. The new row should pin the things the old test only covered indirectly. A field that is fully readable stays as raw hex, a field that runs past the end prints the literal `N/A`, and every row keeps its offset, size and name. The loop already checks an empty error stream for every row, so this one gets that as well.